Storage paths are treated as wildcard patterns everywhere, not only in the searches. A path such as "~Ap*" or "Ban*" can reach or remove an entry it does not name. A tree read from a file can hold an entry literally named "A*", and that entry cannot be reached by its own name. A window child named "Q*" overwrites its sibling "Q1". Outside FindFirst and FindNext, every name should be taken exactly. Names that a path or a pattern would misread ("*", "?", ".", "..") should be refused with NotFound, and nothing should be written for them.

Today the lookup of a single entry probably goes through `FindChild`, and `FindChild` uses `Matches`. `Matches` runs `ZafWildcardMatch` on the element's name against whatever it is given. Its test is written as `!ZafWildcardMatch(name, pattern) == 0`. That reads as "return false when the match call gives non-zero", which is what is meant, but it is hard to read. The real trouble is that path resolution, `Open`, `Remove`, `RmDir` and `Rename` all seem to share this pattern-based step. A path component with '*' or '?' therefore silently becomes a search. "Ban*" removes Banana. A literal "A*" entry from a file resolves to "A", or to nothing. The window writer shows the same fault: a child named "Q*" matched "Q1", which was then removed and replaced.

The fix splits exact lookup from pattern lookup. I pull the string-ID and number-ID checks out of `Matches` into `MatchesIDs`. I add `FindNamedChild`, which compares names with `strcmp` and then applies `MatchesIDs`. Everything that resolves a path or names one entry should use `FindNamedChild`. `FindFirst` and `FindNext` keep using `Matches`. I also rewrite the condition in `Matches` as `ZafWildcardMatch(...) != 0`, so it says what it does.

I could instead escape wildcard characters before matching. But the pattern code has no escape syntax, and exact comparison is simpler and cannot be misread. I could also forbid "*" and "?" at read time. That would turn valid but odd files into errors, so I keep such names readable and reachable as themselves.

Creating names is the other half. `MkDir`, `Open` for writing and the target of `Rename` must refuse names containing '*' or '?', and the names "." and "..". Those are the names a path or a pattern would read as another entry. Opening for write returns null and sets `NotFound`. `Rename` returns `NotFound` as an int. A dot inside a name, as in "X.y", must still be allowed. On the window side, a refused child is skipped with error 2 and its sibling is written whole. That suite also covers "~" and "Q~1", where the separator itself is the problem. I need to check that the window writer reports `NotFound` and leaves `LevelIndex` at 0.

The test file also needs updating for changes made elsewhere. The error enumeration is now `ZafError` rather than `ZafFileError`. The shared helpers come from "DataTestSupport.h" instead of "TestFiles.h". The case with data beyond the file and the case at `maxDepth + 1` now live among the found inputs, as the comments say. I drop them from the hand-built cases and keep `maxDepth` itself and the 100000-deep tree.

The new fixture test adds a literal "A*" directory to the root and checks several things:
- "~A?" and "~Ap*" resolve to null.
- "~A*" resolves to that entry and not to A.
- `RmDir("~A*~B", true)` fails.
- `RmDir("~A*")` removes only the literal entry and leaves A where it was.
- "Ban*" can be neither removed nor opened, and Banana still reads "yellow".

Then, for each of "X*", "X?", "." and "..", it checks that `MkDir` fails and that `Open` for write and `Rename` refuse with `NotFound`. The root's child count must stay at 3, and "X.y" must still be created.